Undoing or redoing a step edit after the timing division has changed writes the old velocity and timing into whatever step now sits at that index on the new grid. That corrupts a different place in the groove. A step edit should only ever restore the grid it was made on.

Today StepChangeCommand keeps only the engine, a step index plus the old and new velocity and timing. Its write() takes whatever staging groove the engine holds, calls setStep on that index, and always returns true. Division changes are becoming undoable through changeTimingDivisionWithUndo, so step edits and division changes now share one history. A step command can therefore run against a groove whose division, steps per bar or bar count differ from when it was recorded. On that grid the same index is a different musical position, so the write lands in the wrong place.

I'll capture the grid (division, steps per bar, bars) from the staging groove when the command is constructed. write() will return false when the staging groove is null or its grid differs, and the undo manager then stops the history there. I prefer this over remapping the index: a remap would invent values, and the DivisionChangeCommand snapshots already restore whole grooves. The header only needs a forward declaration of GrooveTemplate. A test should edit a step, change the division, and check that undoing past the division change restores the right step, while a stray undo on a mismatched grid fails without touching the groove.